Saving the high-score file must always leave either the whole new file or the whole old one, even when a write stores only part of its bytes or is interrupted by a signal. Today the test hooks stand in for the raw system calls, so tests cannot easily fake partial writes, a full disk or a failed flush while real I/O still happens.

Right now the save hooks replace the system calls outright. The write hook takes a descriptor, a buffer and a size, and the flush hook takes a descriptor. So this test has to call ::write and ::fsync itself just to count writes and flushes. Other tests fake failure by setting errno and returning -1, and the ordering test calls fstat to tell a folder flush from a file flush. The writer also seems to treat any short write as the end of the job. I am narrowing the hooks. The write hook only gets the size and returns how many bytes the disk takes, with 0 meaning full. The flush hook is told whether a file or the folder is being flushed and returns success as a bool. The writer keeps doing the real I/O and carries on after a short or interrupted write.

Here the counting hooks become trivial: write returns the full size and flush returns true. The test still probably checks that the counts and the program file's inode stay unchanged. The other tests move to the new form. A new case feeds 7 bytes per call, with every other call interrupted, and must still replace the file. The disk-full and failed-flush cases must keep the old file. The probe gets an environment variable that limits the bytes it can write, so a full disk can be tested across processes.